Each guitar's tuning and capo, and the song's beat, are lost whenever a song or tab is saved and loaded again. They should be kept with the song and kept in tab files, and the screens need a way to reach them, so players don't have to set them up every time.

Right now the ScreenHost interface gives screens the performer, the sound engine, MIDI settings and a reconnect request. It gives them no way to reach per-song settings such as tunings, capo and tempo, or the practice controls (loop, speed, trainer, metronome). A screen that edits tunings has nothing to talk to. The application will own a SongOptions object, and the file manager will fill saved songs from it and load into it. So the host interface needs accessors for it and for Practice.

I'll add virtual songOptions() and practice() methods to ScreenHost. Each returns nullptr by default, following the same pattern as reconnectSound()'s empty default. This way test hosts for screens tested alone compile unchanged. Screens must then treat null as "not available" and must not dereference it. Forward declarations are enough here, so the header does not pull in recorder headers. The application overrides songOptions() with the object it owns. Practice can stay null in the application for now. Tests should check that a bare host returns null and that the application's host returns the same object the file manager saves from.